RoundValue should round the same way for every number of decimals, including negative counts and counts far above the usual two or three. Results for those counts may currently drift. Price totals shown in the list and the print data must agree to the last bit.

RoundValue rounds half away from zero using one extra digit. It scales x by ten to the power n+1, adds or subtracts 5 by sign, divides by 10, truncates, then divides by ten to the power n. The existing test covers a few chosen cases with EXPECT_DOUBLE_EQ, which tolerates small ulp differences. That hides any count where the power of ten is formed differently from std::pow. I suspect that happens where the powers come from a limited table, repeated multiplication or a fallback. A last-bit difference can then surface as a different formatted total between two code paths.

I want the power used for each count to be exactly the one std::pow(10.0, n) gives, for all counts, rather than only fixing the counts someone happens to notice. The test should compare with EXPECT_EQ, not a tolerance. It should cover n from -3 to 25 and values that stress the edges: zero, negative values, classic half-cases like 1.005 and 0.125, a tiny 3.0e-7 and a large -7.77e15. Other callers of RoundValue probably need a look too.